The masking code, its test file and the benchmark helper that builds long connection strings do not follow the project's formatting. Several lines run well past the line width, and one continuation line in the test's data table sits one column off from the line above it. Running the formatter over these files rewrites them, so any real edit there comes with unrelated layout noise that hides the actual change in review. I want these files brought into the project's formatting, with no change at all in behaviour or in what the tests check.

The test file drives the masking function through a data-driven table in masks_data, one row per case, each with an input and an expected string. Most rows have both strings on one line after the row name, and several of those lines run past roughly a hundred characters; the "odbc braces" row is one. The "in a message" row already splits its expected string onto a second line, but that line starts one column to the right of the first << instead of lining up under it. The table of password keys in noSecretSurvivesMalformedStrings_data is also a single long line.

Nothing here is a logic problem. The layout simply does not match what the formatter produces for the project's width limit, which is probably narrower than these lines. The practical cost is that every later edit to these files picks up unrelated whitespace churn once the formatter runs.

I could reflow only the lines that are actually too long, but the table would then mix one-line and two-line rows, and short rows like "empty" would still differ from what the formatter emits. So I run the formatter and keep its output as it is. Every row then puts the input on one line and the expected value on the next, with the second << aligned under the first. That makes the table read as two columns, and it makes later rows easy to add without reflowing their neighbours. The key list gets packed into two lines with its entries aligned into columns, which is how the formatter lays out a long braced list of strings.

The edge cases are all about not changing meaning by accident. Every string literal has to stay byte for byte the same. That includes the escaped quotes in "in a message" and "quoted", the embedded newline in "line end ends the value", and the blanks around the equals sign in "any letter case, blanks". Splitting a row between its two << operands does not concatenate or alter anything. The key list must keep the same eight entries in the same order, because it is probably combined with the shapes list to generate rows, and a change in order would rename or reorder those rows.

The same width rule applies to the other files that go with this one. In the benchmark helper, ConnectionString builds its text with one long concatenation, which wraps after a + with the operands in the same order. In the masking code, the return in EndsWithWord wraps after the &&, and so does the scan condition in ValueEnd that stops at a semicolon, a newline or a carriage return. I need to check that those conditions keep their operators and grouping exactly, so that short-circuiting and the terminating characters stay the same. Any other file the formatter touches should get the same kind of whitespace-only change.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: masks and noSecretSurvivesMalformedStrings should pass with the same set of row names as before. The benchmark should still build its connection strings the same way. A final formatter run over these files should then leave them unchanged.